Restoring a cloud workspace through the gateway fails for large backups. A workspace backup can be up to 20,000,000 bytes, and it travels as an escaped string inside a JSON body. The gateway gives that call only the ordinary function body limit, so valid restores are refused before they reach the function service. When a body really is too large, the app expects the error `backup_too_large`, not the generic `payload_too_large`. Large uploads and answers over slow links are also cut off by fixed timeouts. Valid restores and uploads should succeed, and oversize ones should be refused with the code the callers understand.

Today `body_limit_for` works from the request head and returns a bare byte count. A fixed route gets `kBodyLimit`. A bucket upload or a call under /functions/v1/ asks the database, through `limit_subject` and a `function:`/`bucket:` cache key, and falls back when nothing is found. That suits SQL functions, which declare their own setting. The function service's functions, though, have no row to declare anything in. A POST to /functions/v1/lornav-workspace is probably turned into an SQL name and looked up, finds nothing, and ends at `kBodyLimit`. A restore carrying a 20 MB backup, which escaping can roughly double, can never fit under that.

The limit for these functions belongs in the gateway, next to the other limits, not in the database. I want a table of service functions that need more than the default. Each entry names the function, its byte limit and the `error` word a refusal should carry. The workspace entry allows twice 20,000,000 bytes plus a 64 KiB envelope. `limit_subject` has to tell service functions apart from SQL ones. It only knows that from the settings, so it takes the configured `service_functions` list. An exact match on the path after /functions/v1/, with any query string already stripped, yields a new `service` kind. The SQL branch stays as it is for everything else. That means /functions/v1/lornav-workspace/x and a GET on the same path stay on the fixed limit. Names the service serves but the table does not list keep `kBodyLimit` and the usual `payload_too_large`.

The refusal body has to change too. `too_large_response` puts `r.code` into a functions-route error. I'm giving it an optional `function_code` that replaces that code when it is not empty. `body_limit_for` then returns a small struct carrying both the byte count and that code, rather than the byte count alone. Both refusal points in `session` build the same response: the early check against Content-Length and the `body_limit` error from the read. I'll share one lambda between them so the two cannot drift apart. Database-backed limits keep an empty code, so their answers stay the same.

Allowing a 40 MB body is pointless if the connection times out while it arrives. I'm adding `transfer_time`, which gives the usual minute plus one second per 256 KiB. Before reading the body I set the stream deadline from the declared Content-Length. For a chunked body, which has no length, I use the limit instead, since that is the most we will accept. Writing the answer used a fixed 30 seconds. I'll use `transfer_time(size)` minus 30 seconds, which keeps small answers at the same 30 seconds and lets large downloads scale.

Edge cases to watch. A name listed in `service_functions` that is absent from the table has to fall back cleanly: `service_function_body_limit` returns `kBodyLimit`, and `service_function_too_large` returns the 413 refusal's own code. The defaulted `service_functions` parameter keeps existing callers of `limit_subject` compiling and behaving as before. Service-function limits are not cached, because they are a plain constant lookup.

The tests should pin `limit_subject` across several cases with a served list. A served name, with or without a query string, is `service`. An unlisted lornav name still maps to its SQL form. A deeper path and a GET stay `fixed`. They should check that the workspace limit is at least 2 × 20,000,000 and stays under that plus 1 MiB, and that another served name gets `kBodyLimit`. The refusal bodies should read exactly `{"error":"backup_too_large"}` for the workspace and `{"error":"payload_too_large"}` for the other name.